When a new connection is registered from the login window, a database name or server that BASES.TXT cannot hold is refused, or fails, without saying why. The user should get a message that names the offending field, its value and the exact reason, before anything is tried or written.

Right now `BasesWriter::canWrite(const QString &)` only answers yes or no. It rejects a trimmed value that contains a carriage return or line feed, one that starts with a double quote, one that has both a comma and a quote, and one that does not survive the `TextFile` encode/decode round trip. A caller that wants to explain the refusal would have to repeat those rules. I'll move the checks into a new `refusal(value)` that returns a short Spanish reason, or an empty string when the value is fine. `canWrite` then just tests for an empty result, so the rules live in one place. The order of the checks sets which reason is reported when a value breaks more than one rule.

In `frmAcceso::CmdRegistrar_Click`, right after the duplicate check, I'll ask for the refusal of the database name and then the server. On the first one that fails, I show a single Exclamation box built from the field label, the trimmed value and the reason, and stop. Tests should cover a db name with both a comma and a quote, and a server that starts with a quote. Each should show exactly one message with that exact text, leave BASES.TXT empty, and leave the connection closed.